In the aircraft models, parts that should stay with the plane until it is wrecked can break off too early. On the Vireo the pilot is among the first parts to break away, so the plane can keep flying with an empty seat. On the Osprell the engine nacelles break off before the wings, so its propellers can disappear while it is still in the air. The pilot and anything that carries a propeller should only leave when the wreck falls. The Osprell should also get a set of forward guns as a part that can break off.

The generator builds each model as an ordered list of parts, and the order has a meaning in the game. Object 0 is the propeller, object 1 is the body, which takes the seat colour and never breaks off, and each later object breaks off when a life is lost. With eight lives there are seven breaks before the wreck, so only the parts in the first seven breakable slots ever come off on their own. Everything after them stays on until the whole plane goes down. The header comment explains the ordering but does not yet say this, and it should.

On the Vireo the pilot ball sits right after the windscreen, early in the list, so it is one of the first things to break off. On the Osprell the two nacelles come before the two wings. Its propellers probably turn at placements on the nacelles, so losing a nacelle early leaves a spinning propeller with nothing under it, or takes the propeller away while the plane still flies. In both cases the cause is only the position in the list. The geometry is fine.

The fix I want is to reorder the parts, not merge them. I could fold the pilot into object 1 so it can never break off, but object 1 takes the seat colour, and the pilot would lose its own brown colour. I could fold each nacelle into its wing, but then a wing break would still take a propeller with it. Moving the pilot to the very end of the Vireo list, and putting the wings before the nacelles on the Osprell so the nacelles come last, keeps each part's colour and mesh and only changes when it leaves. A short comment at each spot will keep anyone from moving them back up later.

I also want the Osprell to carry guns. I'll build four short barrels in a two-by-two layout at y and z of plus or minus 0.0035, with y lowered by 0.001. Each one is revolved with 6 segments at radius 0.0012 from x 0.140 to 0.178. They go together as one dark grey part just after the canopy, so they count as one small part that breaks off early. That fits the small-parts-first rule. It also moves every later part back one slot, which helps push the nacelles past the seventh break.

The edge case to check is the count. Whether the pilot and the nacelles really land past the seventh breakable part depends on how many parts come before them, including the per-side wheels and fins. I need to count the full lists, and I shouldn't rely on "last" alone if a model has only a few parts. I also need to check whether any other code finds the pilot, nacelles or wings by index rather than by name. If it does, the reorder will break it.

A test should build both models and check the positions. On the Vireo, "Pilot" should be the final part. On the Osprell, "NacelleR" and "NacelleL" should be the final two and "Guns" should come right after "Canopy". All of these should be at an index that is not reached within seven breaks. It should also check that the Osprell's wings now come before its nacelles, and that every part keeps its colour.